Each of our shared managers and view controllers (AlarmsManager, DateTimeFormatter, LocationManager, LocationServiceDetector, WeatherAndCityManager, FlashlightManager, InterstitialAdManager, AlarmStopSnoozeViewController, FlipClockViewController) hand-rolls its own lazy singleton. Each has its own instance storage, its own reset, and its own guard against a second instance. The copies have drifted. Only some take a lock. DateTimeFormatter cannot be recreated once made. FlashlightManager has its own retry rule. I want one shared behaviour for all of them: lazy creation, a loud failure on a second instance, and a reset for tests that works everywhere. No class should lose what it does today.

Right now AlarmsManager keeps a file-level QMutex, a raw g_instance pointer and a g_live flag. sharedInstance creates the instance under the lock. resetSharedInstance swaps the pointer out under the lock and deletes it outside. The constructor calls platform::failSecondInstance("AlarmsManager") if g_live is already set, and the destructor clears it. DateTimeFormatter also locks, but it keeps a function-local static and a g_created flag that is never cleared, so it can never be recreated. The rest keep an unlocked static pointer behind an instance() helper. Each has a resetSharedInstance that deletes it, and a constructor check against that pointer. Same idea nine times, with different thread-safety and reset semantics.

I'll give each class a common Singleton base. Its constructor takes the class name, which is used for the second-instance failure, and sharedInstanceMadeBy takes a factory lambda. Each sharedInstance shrinks to one call, and the per-class lock, flags, helpers and reset functions go away. I prefer a factory over a plain default-construct because FlashlightManager has to keep its rule. It deletes the object when setupFlashlight fails and returns nullptr, and the base must then store nothing so the next call tries again. A lambda lets that stay local. AlarmsManager keeps its note that it is never destroyed at exit. Its destructor still calls stopAllSound but no longer clears a flag.

Every header has to change as well. Each class inherits the base and loses its resetSharedInstance declaration. Callers, mostly tests, probably need to move to whatever reset the base offers. I still need to check every call site. Reentrancy is worth a look. If a constructor indirectly reaches its own sharedInstance while the base holds a non-recursive lock, that would deadlock. Before, only AlarmsManager and DateTimeFormatter had that exposure. The base's behaviour when a factory returns null must not leave a half-published pointer.

Tests should pin down a few things. Repeated calls return the same object. Constructing a second instance directly triggers the named failure. After a reset, a fresh instance can be made, DateTimeFormatter included. A null-returning factory shares nothing and runs again on the next call. Concurrent first calls create exactly one instance.